The live object answers E_NOTIMPL for almost every member the main program calls: Version, opening connections, listing encoders, adding and dropping channels, setting sensor and unit types, starting and stopping channels, reading samples, encoder state, battery level and names, and notification settings. The main program cannot acquire any data through it. The object needs to hold connected encoders and opened channels, drive them continuously in the background, and pass their reports to the client as events. Client calls must be able to race that background work without crashing, hanging or corrupting state.

Today CZRTLive is only a frame. It answers IZRTLive2 with IZRTLive, IZRTSampleDelayAdj, IDispatch, ISupportErrorInfo and the two event connection points, and it reads the settings when it is constructed. Every behavioural member comes from the IZRTLive2Stubs and IZRTLiveStubs bases and returns E_NOTIMPL, and the destructor is defaulted. Nothing owns an encoder or a channel, and nothing steps them. The encoder and channel classes already report through CZRTLiveIntimate, but no live object receives those reports.

My plan is to let the object own everything in two fixed handle tables, where a handle is just the table index. There are 16 slots for encoders and 512 for channels, each holding a unique_ptr. This keeps handles stable and cheap to validate, and it matches what clients expect when they iterate with GetFirstEncoderHND and GetNextEncoderHND. The alternative would be an owning map keyed by generated ids, but that complicates iteration and the max-index bookkeeping. Two recursive mutexes guard the tables, and they are always taken encoder lock first. They are recursive because encoder callbacks can re-enter the live object while the lock is held. I make CZRTLive derive from CZRTWorkerThread5 so that OnRun steps every encoder and channel every 10 ms while holding both locks, dropping to 100 ms while no encoder is held. OnRun stays public so a test that has stopped the worker can step the object by hand.

Reports need care. The worker thread must not fire COM events directly into the client. Each CZRTLiveIntimate callback therefore becomes a posted message, masked by the notification mask. It goes to the thread registered through RegisterClientThreadId, or else to a receiver owned by the object on the thread that made it, and that receiver fires the event. FinalConstruct loads the filter bank, starts the worker and makes the receiver. The destructor stops and joins the worker before it frees the tables or the receiver. Otherwise a step in flight could touch a freed encoder.

Edge cases need attention. AddEncoder into a full table must close and delete the encoder and return -1. LookupEncoder throws 0x800400DD for an empty slot, and the WithEncoder and WithChannel helpers turn that into the HRESULT. Master selection and the global tick rate are recomputed whenever encoders come or go; the rate is a least common multiple, which is 0 when either input is 0. Version packs the low bytes of major and minor into the top two bytes and the build into the low 16 bits, and it ignores the release number. The cached max indexes must be recomputed after drops so that iteration ends correctly.

A related fix belongs elsewhere. In CZRTEncoder::OnStatusComplete, a set sensor bit is currently ignored when the channel is unconnected or marked encoder-offline. On the word protocols such a channel would never store a sample, and this object would expose that immediately. A set bit should mean the sensor is connected whenever no impedance check is in progress.

For tests, the library test should expect Version to answer 0x030506EB both directly and through dispid 3. Unbuilt members such as GlobalTickRate, at dispid 77, still answer E_NOTIMPL. A unit test should pin down that a channel with no sensor state stores samples after a status report sets its bit. A ten-second race test should run two client threads against simulators while the worker runs, under ThreadSanitizer, and check that every kind of call got through.